The Qt Quick call timers type asks the modem for a fresh timer record each time it shows one of its three durations, so one refresh can mix readings. All-calls, dialled and received should come from the same report, which the signal already delivers.

Today QuickCallTimers::timer() calls m_timers->timers() on every read. QML reads dialled, received and all separately when timersChanged fires, so one refresh costs three reads, and the three values can come from different moments while a call is running and updates arrive every second. The timersUpdated signal of Cellular::CallTimers already carries a CallTimersInfo. I plan to keep that payload in a member, m_info, and have timer() format from it. Reading once in timer() and caching on the side would work too, but keeping what the signal reports is simpler and reads nothing extra.

To hold the struct by value, the header needs the full definition of CallTimers, so "calltimers.h" moves from the source file into the header and the forward declaration goes away. The constructor fills m_info from timers() so the first display is not zeroed. A private slot then stores each report and emits timersChanged. The isValid() check stays, so an invalid backend still shows empty strings. A test should send a timersUpdated report and check that all three durations then show exactly its values.